Some of the simulator's tests, and code elsewhere in the project, compute buffer and file sizes with int arithmetic, such as 128 * 1024, and then hand the result to a std::size_t parameter. Other code uses plain strerror, leaves members uninitialized, or keeps fields it never uses. Static analysis and strict compiler warnings flag all of this, and it hides real problems. The goal is code that passes those checks cleanly, with every test behaving exactly as it does today.

In the flash persistence tests, the expected blank flash is built as Bytes(128 * 1024, 0xFF). The full-size file is written as std::string(128 * 1024, '\0'). Both products are int and are only then converted to the container's size type. The value is small and cannot overflow, but analyzers report a widening conversion after a multiplication, and that noise buries real findings. I'll make the arithmetic happen in std::size_t from the start by writing std::size_t{128} * 1024. I prefer this to a static_cast around the product, because a cast would still multiply in int first. I also prefer it to a new named constant, which would need a shared home. The values stay the same, so the 131072 in the error message still matches.

The same pattern exists for 64 KiB in the connection test's Replies buffer, in kMaxConfigBytes and in the attach tool's poll buffer. I'll fix those the same way. In the same cleanup pass, I'll give default values to fds_ and to the fields of the request-case struct. I'll drop SimHost's unused sim_ reference, and switch the sysfs error text from std::strerror to platform::SystemErrorText. No new tests are needed. The existing tests already pin the 131072-byte size, the all-0xFF blank contents and the refusal message, and they must pass unchanged.